The file helpers (reading a file, writing one atomically, copying one, flushing a folder) open descriptors as bare integers and close them by hand on every exit path. Each early return has to remember its own close, and some must copy the error message out first so the close does not disturb errno. This is easy to get wrong when the functions are edited, and a missed path leaks a descriptor. I want these helpers to release descriptors automatically on every path. Error messages and the reporting of close and flush failures must behave exactly as they do now.

Today each helper follows the same pattern: `::open` into an `int`, check `< 0`, then call `::close` at every exit. `readFile` has a read-error branch that saves `sysError("cannot read", path)` into a local, closes, and only then returns, so that `close` cannot change errno before the message is built. `copyFile` repeats this when the temp file cannot be created: it builds the message, closes `in`, then returns. `fsyncFolderOf` and the normal exits close at the bottom. The cleanup is correct now, but it is scattered, and the next early return someone adds will probably forget it.

The root problem is that ownership of a descriptor is not tied to a scope. I plan to use the `UniqueFd` owner from `platform/unique_fd.h`, which the single-instance lock and the headless event loop are also moving to. Then these helpers share one idiom instead of each having its own. A local scope-guard lambda or a goto-cleanup block would also work. But either one adds per-function machinery, and neither fits as well as the type the rest of the platform layer now uses. Each descriptor becomes `UniqueFd x(::open(...))`, the check becomes `!x`, and every syscall takes `x.get()`.

The errno concern goes away without extra code. In `return fail(sysError(...))` the argument is evaluated before any local is destroyed, so the message captures errno before the destructor closes the descriptor. The saved-message temporaries in `readFile` and `copyFile` can be dropped, and the explicit closes on the normal paths of `readFile` and `fsyncFolderOf` can go too.

Close failures on written files still need care. `writeFileAtomic` and `copyFile` report "cannot close" when `::close` fails on the temp file, and a destructor cannot report anything. So on those paths I call the owner's explicit `close()`, which returns whether it succeeded, and keep the existing `&& ok` logic so the first error still wins. After an explicit `close()` the owner must be empty, so that the destructor does not close the number a second time, which could by then belong to someone else. In `copyFile` I release the input early with `in.reset()`, where it is closed now, before the fsync and close of the output. The order stays the same and the input is not held through the flush. `fsyncFolderOf` still ignores the result of `::fsync` and only fails when the folder cannot be opened. I keep that behaviour as it is.

The rest of each function does not change. The rename of the temp file into place and the `::unlink(tmp)` on failure in `copyFile` stay as they are, and the error message texts stay word for word. The only new dependency is the include. The other users of the owner, `SingleInstance` and the event loop, are being converted alongside. I still need to check that the header's `close()` really returns true on success and resets the held value, because both call sites depend on that.

Tests should pin down that no descriptor leaks on any error path. For example, count the entries in the process's descriptor table before and after `readFile` of a missing file and of an unreadable one, and after a `copyFile` whose destination folder does not exist, where the input is open and the temp create fails. They should also check that the error messages still carry the right errno text, such as "No such file or directory" for a missing source. A successful `writeFileAtomic` and `copyFile` should leave no temp file behind and no extra descriptors open.